Build-menu image names are charged to the scripts' memory budget but never given back. Replacing a name with a shorter one, or clearing the menus for a new data model, leaves the old charge in place, so loading model after model slowly uses up the budget. Each entry should be charged only while it holds its name.

Today rnLuaDefineMenuEntry compares the new image name with the one the entry already holds and calls DaxLua::keep only for the growth. Nothing is ever released. A shorter replacement keeps the longer charge. RnBuildMenu::clear swaps in fresh entries, so the next model's names are charged from zero while the old charges stay. The cause is that the charge lives only in the Lua binding, and the menu itself does not know what it is holding.

I will charge the full name size through DaxLuaBudget::keep and pass that amount into setEntry. The entry records it in kept_, setEntry releases the previous kept_ before storing the new value, and clear releases every entry's kept_ before the swap. Doing the bookkeeping inside the menu, rather than working out the difference in the binding, means any path that drops a name also drops its charge. The keep call comes before setEntry, so if the budget refuses it, the entry stays unchanged. The Lua argument check already limits the menu range before anything is charged. The header include and the RnBuildMenu declaration must follow the new setEntry signature and field. A test should define entries, replace them with shorter names, and clear repeatedly, then check that the budget returns to its starting point.